The import tests have grown verbose and uneven. They use helper functions that are only called once, spell out long namespace qualifiers, and write some expressions in clumsy forms. I want them tightened so they read the same way throughout and are easier to maintain. The tests must keep checking the same behaviour.

In the text-height test, the expected value in the row-one comparison is written as a parenthesised brace-initialised vector, (std::vector<int>{0, 3, 3000, 1904}). The parentheses are there so the EXPECT_EQ macro does not split the braces at the commas. The form std::vector<int>({0, 3, 3000, 1904}) keeps the commas inside parentheses as well, so the macro still sees two arguments. The value is unchanged and it drops the extra outer wrapping, so I am making that small edit here. The other asserts in this test already read cleanly and stay as they are.

This is part of a wider tidy-up of the import tests. Single-use helpers get folded in, struct tables become tuples with structured bindings, and long namespace paths get a short alias. Because of that, the main thing to check here is behaviour. The compared range is still &map()(1, 1) to &map()(1, 5), which is four cells. The numbers are still 0, 3, 3000, 1904. The test should pass exactly as it did before.